The dialog tests each carry their own helpers for opening a dialog, clicking a control by id, writing a play list of wave files, and reading the Launch Pad's play list combo. Some also lean on a separate Launch Pad fixture. This duplication makes the tests harder to maintain and lets them drift apart. These helpers belong in the shared dialog test fixture so every dialog test uses the same ones.

Right now the play list editor test keeps its own `unique_ptr<Dlg> editor`, an `open` that builds and shows it, and `button`/`click` helpers. The options test borrows the Launch Pad fixture for the same kind of work. I want the shared `DialogFixture` to own the dialog it opens. The tests can then hold a plain pointer, and `open` becomes a call to `DialogFixture::open<Dlg>()`. For that, the fixture gets a `click(id)` that sends a left mouse click to `control(id)`. It also gets `writeWaveList`, which writes a one-byte file under "Wave Files/" for each wave and a play list naming them with type 102. Finally it gets `entries()`, which reads every item text from the `CLaunchPadDlg::IDC_PLAYLIST_COMBO` combo.

Teardown order matters here. The dialog may still hold the player or the mixer faders, so the destructor must reset `dialog` first, before `player.reset()` and before the volume controls and mixer devices are released. Otherwise a dialog could outlive what it points at. Callers of the editor test need updating, since `button(...)` becomes `control(...)` and their local `click` goes away. The options test switches to `DialogFixture` as well. A test should pin down that `entries()` lists exactly the play lists written with `writeWaveList`, and that clicking through the fixture drives the dialog.